The main-window view test class mixes two kinds of test. Most drive the window: focus, tab order, clicks reaching the handlers, the error panel. Three only check static design facts: every control's geometry against its spec, the title text and icon before the first link attempt, and which entries the menu bar and menus show. The static checks make this class heavy, and it is moving to shared GUI test support. I want the class to hold only the behavioural view tests, so the design checks can live in one place, with no helpers or includes left behind for them.

Today MainWindowViewTest has everyControlSitsAtItsDesignedPlace. It walks f.w.controls(), finds each widget with widgetFor, and compares the widget's geometry to the spec rectangle through a local toQRect helper. titleBarNamesTheProgramWithItsIconBeforeTheFirstLinkAttempt checks the "VQ72_OSD" title and a non-null icon while caption() is empty. menusShowOnlyTheirDesignedEntries reads menuBar()->actions() and the visible entries of mnuFile, mnuHelp and mnuCOM, and checks that mnuUpLoadLogo is disabled. None of these interacts with the window. They restate the design tables, while the rest of the class tests what the user can do.

I take these three out of the class. Once the geometry test is gone, toQRect has no caller, and the QMenuBar include served only the menu-bar walk, so both go too. I keep visibleEntries in the anonymous namespace, because comMenuOpeningAndEntriesReachTheHandlers probably still lists menu entries with it. I also keep the QMenu include. I will not loosen the three checks to make them fit here, for example by testing only a sample of controls. A partial layout check would be easy to mistake for full coverage.

The risk is losing coverage without noticing. Before I drop the tests, I need to confirm where the same facts get checked: full per-control geometry, the title and icon before the first link attempt, the exact menu-bar labels, the empty COM menu, and the disabled logo-upload action. If nothing checks them, they have to be written against the same expectations, not dropped. The surrounding test support is being reorganised at the same time, with GUI suites registering themselves instead of exporting a run function. So I should check how this class gets registered and run, and make sure nothing else calls the removed tests by name.

Afterwards, the remaining tests in this class should still pass unchanged: startup focus in Text_input, startup size, option-group tab stops, the save path through cmd_button, and the COM menu handlers. Wherever the design checks end up, they should still pin the exact values these tests use now, not weaker versions.